The header for the text-reading classes (TSideText and the request/reply parser) does not follow the project's agreed formatting style. Include groups are separated by a blank line. Long declarations wrap and align differently from the other sources. Trailing comments are padded into columns. The header should match the style the rest of the code base is being brought to, so formatting noise stops cluttering real reviews. Behaviour must not change.

Today the header separates the Qt includes from the standard ones with an empty line. The single-argument TSideText constructor puts its member initialiser and empty body on one line. indexOf and HasElementWithAttribute break their parameter lists with continuation lines aligned under the opening parenthesis. The comment after Focused is padded with extra spaces so it lines up with the one after FocusSide. The sibling sources are being moved to one style in the same sweep. In that style, includes sit in a single block, initialisers go on their own line with the body braces below, and wrapped parameters get a plain indent instead of column alignment. Trailing comments keep a single space. So I am reformatting this header the same way rather than hand-tuning it, so that the formatter and the files agree and later runs produce no churn.

Nothing semantic moves. Signatures, default arguments such as from = 0 and Qt::CaseSensitive, member initialisers and the FocusSide/Focused defaults all stay identical. Dropping the blank line between include groups could only matter if the formatter sorted across groups. Here <functional> and <optional> stay in place, so include order is unchanged. There is no logic to test. A plain rebuild with the existing tests passing is the check, plus the formatter reporting the header as clean.